At 1280 x 1024 an operator finds several texts cut. In the task list, the Source column clips sources such as "Body Part Thickness". The Tag field clips the KVP entry picked from the header view. The reference-level table in the dose calibration clips its headings, and so does the Dose QA table. The options dialog may also cut the caption of a serial port offered by a USB adapter. The existing text-fit checks let all of these through. We want tests that measure each of these texts against the room it really has, and fail with a readable report whenever one is cut.

The text-fit suite already has nothingCut. It opens a window and collects what Shown reports as cut. There is also one narrow check that compares a list's second column width with the advance of a name. Neither catches what the operator saw. Shown probably looks at the widgets' own texts, so it misses three things. Header captions and cells come from a model, not from any widget. A line edit's text can overflow its contents rectangle while the widget itself looks big enough. And a column can fit its text and still run past the viewport's right edge. I want a way to measure a named text against a named room: what it needs next to what it has.

I will use a small Measured record holding a description, a need and a have. Two helpers fill it. MeasureColumns finds the header of a tree or table view. For each visible column, optionally limited to some captions, it records three things. The caption's advance plus twice PM_HeaderMargin, against the section size. Each cell's advance plus a focus-frame margin, against that same size. The section's right edge, against the smaller of the viewport width and VisibleWidth. I set the horizontal scroll bar to zero first so sectionViewportPosition gives the absolute position. MeasureLineEdit builds a frame option and takes SE_LineEditContents. From that it subtracts the text margins and the line edit's own small horizontal padding. The result is capped by VisibleWidth, because a field that is partly off screen is cut too. When setup fails, the helpers return an entry with need 1 and have 0. That way the reason appears in the same failure report instead of as a separate assertion.

The cases live in namedTextsWhole, a data-driven test that takes a function per row. For the task list, the columns are probably fitted only after the event round that brings in the rows. So I wait up to 2000 ms for the Source column to fit, and then measure either way. What is still cut gets reported. If there are fewer than three measurements, no source row was listed, and I report that. For the Tag field I click the KVP row (0018,0060) in lvHeader, as the operator would. Then I check that txtSelected really shows KVP before I measure it. For the reference levels I open DoseCalibrationForm, switch to its last tab and measure tblReferenceLevels. For Dose QA I wait up to 20000 ms until the form has finished reading and the band table has rows. Then I measure the first visible table. Screenshots are kept along the way for review.

The USB adapter case belongs in nothingCut, since it concerns a whole dialog. No device file can stand in for an FTDI cable. So OptionForm needs hooks for where its device list comes from and for whether a device opens. The header gains serialDevices and deviceOpens for this. The test appends a ttyUSB0 SerialDevice to MachineSerialDevices and says that /dev/ttyUSB0 opens. It runs Form_Load and requires an optDevice0 radio button before it hands the form to Shown. The port list logic itself, PortChoices and FreePortSlot, is pinned down separately in the options tests.

The edge cases I watch are these. Hidden sections are skipped. The only filter matches on the caption. A missing header or model reports "has no columns" and does not crash. Cell text is read through the display role, so anything drawn only by a delegate would slip through; that still needs a look.

The test itself logs every cut text with qWarning, giving its need and have in pixels. It then fails with the count and the first cut text, so one run lists all the failures at once. I also need to include SerialPorts, DoseCalibrationForm, ReferenceLevels and DoseQaForm, and declare the new function type as a metatype.